When a teacher prints into a PDF and picks a file that lies outside every mapped drive, the print does not go to that file. It goes to a new file in the documents folder, or to no chosen file at all. The PDF should land exactly where the teacher named it.

Today chosen_device only has choice.pdf_file to go on, which is the Windows form of the path. It turns that back into a native path with platform::to_native_path. A file outside every mapped drive has no Windows form, so pdf_file is empty. We then fall to a default pdf_device, which probably writes a new file in the documents folder. The teacher's choice is lost without a word.

The printer dialog knows the native name, so printer_choice will carry it as pdf_native_file. Here I prefer that native name when it is set, and only otherwise fall back to converting pdf_file. With neither set, a plain pdf_device stays as before. I take the native name directly rather than round-tripping it through the Windows form. That round trip is the step that fails off the mapped drives. The dialog side still needs a look to be sure it fills pdf_native_file whenever to_pdf is set.

A test should cover three cases:
- a native-only choice yields to_file with that path;
- a choice with only pdf_file still converts it;
- a choice with both empty gives the default device.